When a user saves a one-off ("仅此一次") task whose time falls in a minute that has already gone by, the editor accepts it without comment, and the task silently never runs. Users should be warned when such a task is stored. A brand-new task should also start with a time that is still ahead when it is saved, so that a one-off task added right away is not already in the past.

Today Store checks for empty text or path, fills the row, and warns only about a monthly day beyond 28 before answering Passed. Nothing compares a one-off time with the clock. The scheduler probably finishes a one-off task whose minute has passed without running it, so the user gets no sign of the problem. I will add a warning in Store when in.mode is rmOnce and MinuteOf(in.time) is below MinuteOf(clock_.Now()). The comparison is at minute granularity, so a time in the current minute still counts as ahead. I only warn and still return Passed, because the task is stored all the same and the header comment should say so. The time in the message is formatted with file_.Locale() as "yyyy年m月d日 H:nn".

The default time for a new task also needs fixing, because "now" is already late by the time the user saves. I will add a static NewTaskTime(now) that gives the next whole minute, built from MinuteOf(now) + 1 with seconds and milliseconds cleared. Whatever seeds the new-task form probably still has to call it, which needs a look. Tests should pin down the following. A one-off time in an earlier minute warns, and Check::Passed is still returned. A time in the current minute does not warn. Non-once modes never warn. NewTaskTime rounds up to the next minute across an hour boundary with zero seconds, and probably across a day boundary too.